The tool-table writers pick their output format by bare protocol numbers: 31, 18, 36, 41, 39 and so on. Nobody can tell from the code which control a branch is for without looking the number up in the protocol table. A wrong number would quietly send a machine the wrong format. We want every place that branches on the protocol to name the control dialect it means, such as Siemens 8M or Siemens 840D Fres. Reading, writing and the protocol name lookup must keep producing the same output for every control they handle today.

Right now WriteSiemensMillTable switches on p.number and handles two groups. Case 31 is the 8M format, where lengths and radii sit under separate offset numbers. Cases 18, 36 and 41 are the Fres variants. Inside that second branch the number is tested again: 18 skips tools numbered 10000 or higher and never looks up the nominal record, and 41 emits TcDp lines instead of offset lines. WriteSiemensTotalTable sets d840 from number 39. Those literals only carry meaning through the protocol name table, so anyone reading the code has to cross-reference it by hand.

I'll give ToolProtocol a dialect field of an enum type, ToolDialect. The name table maps each name to a dialect, and every switch and comparison uses the enum. A single-file fix would be named int constants, but an enum class lets the compiler flag a wrong comparison, and switches over it can get warnings for unhandled cases. Aliases like FANUC6M and FANUC, or ORIGINAL and ORGINAL, will simply share one enumerator, the same way they share a number today. INGEN currently maps to 0, so it needs an enumerator of its own, or whatever fits the current lookup.

The reader's Line switch and the writer dispatch table in FindWriter have to move in the same step, because nothing may compare against number afterwards. Any other use of p.number probably needs a search as well. Tests should pin the name-to-dialect lookup, including the aliases. They should also pin that 880 Fres still drops tools at 10000 and above and ignores nominal offsets, and that 840D Fres still writes TcDp lines. Finally, a writer lookup for each dialect should return the same function as before.